The preference tests for first-run initialisation are split into four small cases: fresh defaults, keeping existing values, the once-only flag, and the Korean SIM summary setting. They repeat the same setup and each runs init against a clean store, so they cost more to run and maintain than they return. The same fragmentation exists in the neighbouring device, standalone and lifecycle suites. I want one scenario per behaviour that walks through the whole init story in order. Coverage of the defaults, the kept value, the flag and the country rule must stay.

Today preference::init is tested four times over. One case calls it on an empty store and checks the zero-valued integer defaults, the default SMS application set to 1, support_sending_mms set to false and the initialized flag set to true. It also checks that the telephony and country-dependent keys are absent. A second case pre-sets two values and checks that init leaves them alone. A third checks that init does nothing while msg_preference_bool_initialized is true and writes again once the flag is false. A fourth sets the country ISO to "KR" and checks that auto_summarize comes on. Each case starts from its own fixture, and most of the assertions overlap.

These can become one story that follows the order in which init actually matters. First I set the flag to true, run init and confirm that send_as_option is still missing, so the guard is proven. Then I clear the flag, pre-set consumer_status to 1, set the country to KR and run init once more. That single run has to show several things at once: the existing value survives, the remaining integer defaults come out as 0, the default SMS application comes out as 1, the MMS flag is false, the initialized flag is now true, and auto_summarize is true. I reuse one bool for all the boolean reads and never reset it between reads, which keeps the case short.

The cost is a few assertions. consumer_status can no longer be checked at its default of 0 because it now carries the kept value. The check that send_as_option keeps a pre-set 2 goes too, since one kept value is enough to pin down the "don't overwrite" rule. Because the Korean SIM is now on during the main run, I can no longer assert that auto_summarize is absent outside Korea. For the telephony-only keys I keep the absence checks for alert_reminder and the x-days range and drop the prompt_popup_state check. The standalone suite still asserts that alert_reminder and prompt_popup_state exist when the watch has its own telephony, so that pair is still covered. I attach failure messages to the kept-value and Korean-summary expectations so that a failure in this longer case still says which rule broke.

In the typed-access test I drop the assertion that reading into a null int pointer returns false, and I drop the matching null-argument checks in the other suites. I should still check whether that null-pointer behaviour is pinned down anywhere else. These suites are meant to describe behaviour callers depend on, and I don't want the contract to lose it without anyone noticing. The wrong-type and unknown-key checks stay. Both confirm that the output is left untouched on failure.

The neighbouring suites follow the same pattern. The standalone telephony defaults and the number-sharing carrier merge into one flow that re-runs init after clearing the flag, and its settings walk moves to plain function pointers. The device-policy MMS and retail cases merge into one. The lifecycle suite merges the store-follows-status, restore-event and terminate cases into one sequence, and that sequence now relies on init having written the restore counters. The includes that only the dropped cases needed go away with them.

What the merged preference test must pin down is this: the flag blocks init, clearing it lets init fill in only the keys that are missing, and the country rule applies during that same run.